Taking an uncontended ReentrantRwLock allocates a holder record on the heap every time, and releasing it frees that record. This churn hurts hot paths that lock and unlock repeatedly. Once a thread has released the lock, the next acquisition should reuse memory instead of allocating again.

Today AddHolder allocates a fresh LockHolder with nothrow new for every thread that takes the lock. RemoveHolder deletes the record when the thread lets go. So each lock/unlock cycle on an otherwise idle lock costs one allocation and one free. I want released records to go onto an intrusive singly linked free list that hangs off the lock. AddHolder pops from that list before it falls back to new. I chose an intrusive nextSpare pointer over a second GrowableArray because pushing onto the list can never fail. A second array could fail to grow, and then RemoveHolder would have nowhere to put the record. Records have to stay as separate heap objects, not be stored inline in holders_. The owning thread updates count outside the guard, so a record's address must not move while it is in use.

Edge cases: if holders_.Append fails, the record goes back to the spare list rather than being deleted. A reused record must be fully reinitialised, nextSpare included. The destructor has to walk the spare list and free it. A test should show that a second acquire after a release reuses the record without allocating, and that destruction leaks nothing.